The reset mark in the suite (the retry count, the need for a first open after a reset, and the app instance ID after a reset) can be written by anyone through public setters on GWLAnalytics and on the resets' progress. These writes bypass the lock that orders the resets and the state machine's checks. The keys should be readable from outside but written only by the reset steps themselves, so the mark cannot fall out of step with the reset under way.

Today GWLAnalytics forwards setResetRetryCount, setNeedFirstOpenAfterReset, removeNeedFirstOpenAfterReset and setAppInstanceIDAfterReset straight to GWLResetProgress. There they write the suite with no lock at all. Any caller can therefore change the retry count or the stored ID while a reset is between steps, and the invariant checks on each transition never see it. The comment already claims the progress "alone writes them", but the public setters contradict that. I'll drop the forwarding setters from GWLAnalytics and keep only the readers. In GWLResetProgress, the setters become Locked variants that are used by begin, resume and settle under the mutex. removeNeedsFirstOpen stays public, because the start reports the first open and then clears the flag, but it now takes the lock.

Tests still need a mark left by an earlier process. A test-only peer can write it, and I'll reach it through a small helper, markOf, rather than keep a production setter around for tests. While I'm here, the invariant checks should abort in every build and name the broken invariant. That means stageName is no longer maybe-unused. resume should hand back the ticket it took up, so advance can require an explicit ticket. Tests should pin down that a seeded mark still drives the wipe on start, for counts of 1 to 9, and that the first-open flag is honoured.